The test fixture's TexelImage helper builds its texel pattern by hand. It writes red, green, blue and alpha bytes directly, so the same formula appears twice: once in the helper and once in the Texel function that tests compare pixels against. If the two drift apart, the tests become wrong without any warning. I want the helper to produce exactly the colours Texel describes, with a single definition of the pattern. The helper's behaviour should stay the same.

At the moment TexelImage sizes a byte vector to w*h*4. For each texel it writes 16 + x*step into red, 16 + y*step into green, then the blue argument and 255. The static Texel function next to it returns the same Rgba from the same formula, and the tests use Texel for their expected pixels. The only reason the two agree is that the formula was copied. I'll have TexelImage call Texel(i % w, i / w, step, blue) for each texel and append the four channels. That gives one definition of the pattern and removes the pointer arithmetic and the up-front sizing. The vector still ends up with w*h*4 bytes in the same row-major order, so MakeImage gets the same data. The cost of appending instead of pre-sizing doesn't matter at test image sizes.

While I'm in the helper, I'll drop the local `image` pointer. The helper will push the new AsyncTexture onto images_ and work through images_.back(), which keeps the fixture's ownership list as the single place the texture lives. It still checks that CompleteUpload returns 1. The existing tests that compare ReadPixel against Texel act as the check: they should pass unchanged. The other test files are being trimmed in the same pass and need no change here.